When the signature locator makes its single pass over a PDF file, it reports only the object headers it sees, not the references to objects. Revision grading also needs to know which objects are referenced, and where each is first referenced. Without that, it would have to read the whole file a second time. The same pass should report both headers and references. It should report exactly what a standalone scan of the file reports, whatever the block size.

Right now `PadesExtractor::locateAll(path, onHeader)` takes a single `HeaderVisit` and passes it to `ObjectHeaderScanner::onHeader`. The private `_locateAll` treats an empty callback as a signal to skip scanning and read the file plainly through `FileSource`. The scanner can already report references through `onReference`, but this entry point has no way to ask for them. `PdfRevisions` is moving to an index that holds headers and references together, and `pdf::scanHeaders` is starting to take a `pdf::ObjectVisits` pair. So `locateAll` should take the same `ObjectVisits`, which keeps both passes interchangeable.

In `_locateAll` I'll pass a pointer that defaults to null, not an empty struct. Null means "no scanning", which is clearer than checking whether a callback is empty. Inside, I give `visits->header` to the scanner unconditionally. I register `onReference` only when the reference callback is set, so callers that only want headers behave the same as today. The header comment and the test access helper need updating to match. The test should compare both headers and references from `locateAll` against `scanHeaders`, with block sizes 64 and 4096 as well as the default, so that a reference split across a block border still gets reported once and at the same offset.